When a rhyming word is hovered in the window, its tooltip gives only the pinyin. A writer picking a rhyme also wants to see the word in use. The tooltip should show a line of verse that uses the word, with the poem's title and author, when such a line exists. The lexicon also loads when the file of example lines is missing, and the tooltip then simply has no line.

The window's header keeps the loader's results in two kinds of member. Some are written only by the loader thread: loaded and loadedBooks. Others are used by the window once takeLexicon moves the results over: lexicon and books. The example lines should follow the same path. The loader builds a loadedExamples from the examples path beside the lexicon. takeLexicon moves it into examples. The answer model gets a pointer to it, the same way it already gets &books for the tone classes. The model probably needs the pointer set again on each search, since the examples member only holds its contents after the first load. A missing file gives an empty Examples, not an error, so no problem text is needed.

The members are declared in the header. The window's loader code and the answer model also have to change, along with the model's tooltip text. The tooltip text should be joined by a newline after the readings, and a ShowAll row gets no line. A test should check that the tooltip matches the old one when no example exists. It should also check the "line ——author《title》" form when an example does exist.